Building the map's clusters is slower than it needs to be on large station lists. Every cluster build reads each kept station's whole record to get two coordinates, even when the list's compact coordinates already exist. Group sums sit apart from the cell lookup, and a fresh per-station group array is allocated on every build. The build should get faster, most of all when the filter kept every station, and its output must stay exactly the same. That means the same members, the same cluster order and the same centres, so that pins on the map do not move or regroup.

Today buildClusters reads each kept station through its place into the QList<FuelStation>, taking latitude and longitude from the full record. It asks a thread-local CellTable for the cell's group, grows a separate std::vector of Group sums, and records the group in a freshly allocated qsizetype vector per station. Then it builds prefix offsets and lays out members, and divides the sums to get the centres. Each station therefore touches its record, a table slot and a separate sums entry, and every build allocates an array the size of the selection. The selection now offers compact coordinates through MapStationPoints, 16 bytes a station. It can also tell whether it kept everything in list order, through keepsAll. The cluster build uses neither.

I want one build routine, templated on how it reads a place's coordinates. One reader uses the compact LatLng array when pointsIfMade() answers. The other reads the records directly. I use pointsIfMade rather than points() on purpose: if nothing has made the points yet, building them just for one cluster pass would read every record once to copy it, then read the copy again. Reading the records straight is cheaper in that case. When keepsAll() holds, the place is the index itself, so I skip the places array.

The sums move into the table's slots, so a station touches one slot. add() now takes the key and coordinates and answers the group number in order of first sight. The table also keeps a groups_ vector mapping each group to its slot. That map has to be rewritten in grow(), because rehashing moves slots. I also move the growth check to after the insert. The old check ran before probing, on the count alone. Growing after the insert keeps the load under half, and the freshly inserted slot's position stays correct through groups_. The group index per station becomes a thread-local quint32 vector that only grows, so repeated builds stop allocating it. With quint32 groups, the count of distinct cells must stay below 2^32, which is fine for station lists. The counts come from a prefix pass over groupOf rather than a count kept in the slot.

There is one behavioural edge. With cell <= 0, each station is its own cluster. Until now its span pointed into selection.places(), but with keepsAll there may be no places array worth relying on. So the build writes the places into its own members array and spans into that. fastCellIndex also gets cheaper: I truncate to qint64 and adjust down for negatives instead of calling std::floor. Truncation is only valid inside qint64 range, and NaN must not reach the cast. So any scaled value whose magnitude is not below 1e15, NaN included, falls back to clusterCellIndex. The existing near-edge check, a fraction within 1e-9 of either edge, still defers to the division, so the cells come out identical.

The centres must come out the same bit for bit. The sums still accumulate in list order per group, and each is divided by the member count, so the floating-point results match the old Group path.

Tests should compare against a slow reference that reads full records, assigns cells by division and keeps clusters in first-sight order. Cases should cover selections with and without made points, keepsAll and filtered selections, the cell <= 0 path, and coordinates on or near cell edges including negatives. The build should also run enough times on one thread to wrap through table growth and stamp reuse.